Answering a question by keys alone does not work reliably in the main window. When a question shows, after Start Session, N, Next, Previous or a view letter, the focus often sits on a button that the window moved there itself. Space and Enter then press that button instead of recording the highlighted answer. Separately, a toolbar's overflow button reached by Tab does not open its menu of cut-off commands on Space, Enter or Down. Space and Enter should press a button only when the user put the focus on it. Otherwise the arrows and Space/Enter should work the answers.

Today `KeySnapshot` sets `pushButtonFocused` whenever the focus widget is a `QPushButton` or `QToolButton`, as long as the key's receiver is that widget or there is no receiver. `focusTakesSpaceAndEnter` comes straight from `TakesSpaceAndEnter(focus)`. The rules therefore cannot tell a button the user tabbed or clicked to from one the window focused on its own, for instance after a view letter or after Next. In the second case Space and Enter reach the button and never reach the answer table, so the keyboard-only road through a question breaks as soon as the window moves the focus.

The key hook's event filter already sees every event, so I can let it watch `FocusIn` on widgets and record who chose the focus, using the focus reason. Mouse, Tab, Backtab and Shortcut reasons mean the user chose that widget, so I store it in `m_ChosenFocus`. Any other reason, typically the `OtherFocusReason` of a plain `setFocus()`, means the window moved the focus, so I clear it. Two reasons need care: `ActiveWindowFocusReason` and `PopupFocusReason` fire when focus returns after a dialog or a menu closes. If focus comes back to the very widget the user had chosen, I keep it chosen; if it lands anywhere else, I clear it. The filter must return false for `FocusIn`, because the hook only observes and the event must still reach the widget.

I considered changing every place where the window focuses a button instead, but that would be scattered and fragile. The snapshot is the single point where the rules learn about the focus, so I split the flag there. `pushButtonFocused` now requires the button to be both focused and chosen. A new `unchosenButtonFocused` covers a button the window put the focus on, and `focusTakesSpaceAndEnter` turns false in that case. The rules can then send Space and Enter to the answers. That means `SKeySnapshot` needs the new field, and the rules probably need a look to handle it.

The overflow button is a separate problem. Its menu is documented to open on Space, Enter and Down once Tab reaches it, but the hook handles those keys before the button sees them. I will add `IsOverflowButton` beside the other toolbar helpers. For those three keys, with no modifier other than keypad, the filter returns false so the button gets them. I place this check before the Ctrl+Tab handling so nothing else claims the keys.

The view letters should now leave the keys with the question pane rather than focusing the view button. So I add an `EKeyAction::FocusPane` that focuses `PaneFocusTarget()`, but only when that target is visible to the window, so a hidden pane never takes the focus. `m_DescriptionViewStr` needs `Qt::StrongFocus` so that Tab reaches the answers as it reaches any other control. `LeaveHiddenEditor` probably also needs to stop returning the focus to a view button.

Several tests should pin this down. Pressing A or Q should change the view and leave the focus on the question view. The existing test for Space and Enter on a focused button has to focus the button with `Qt::TabFocusReason`, since a plain `setFocus` will no longer count as the user's choice. A new end-to-end test should start a session by Enter and walk through questions: Down moves the highlighted row, and Space or Enter toggles that row's choice. A Next button reached with Tab should be pressed by Space and then hand the focus back to the answers. Further tests should check that Space, Enter and Down on the Edit bar's overflow button open its menu.